The test suites register the built module with the host using its raw compile-time path. That path probably breaks when the build directory's name has characters outside ASCII. Registration should work from any build location, so that every suite that registers the module first still passes there.

Right now this documentation test builds the register command by gluing `KO_VYT_SELVOR` straight into the string: "register '" + path + "'". The same pattern, or string-literal pasting of the macro, appears in many other suites and in the server-module helper `module_path()`. The raw macro holds the build tree's path as the compiler saw it. That is probably not the narrow-character form the host and its registry emulation expect once the path has characters outside ASCII. So registering can fail, or record a path the host then cannot load.

Patching each call site with its own conversion would spread the same logic across a dozen files. I would rather have one test-support helper that turns the macro into the path the host accepts, and call it wherever the module path is handed over. Here that means including the new support header and wrapping the macro. Because the helper returns a std::string, the std::string(...) wrapper around the literal is no longer needed. Where a path already goes through `ko_win::ansi_path` before `LoadLibraryA`, I still need to check that converting twice is harmless. The proof is that the README and help scripts in this test still play on the sample after registering, and ideally that they do so from a build directory whose name is not ASCII.